Numeric text typed or imported with full-width digits, minus sign, comma or decimal point (for example "１，２００") is refused as not numeric, although the Japanese locale reads it as 1200. Such values should count as numbers and be shown in their half-width form. Val should keep reading half-width text only.

Today IsNumeric and numericValue go through the strict rule in parseNumericText, and that rule only knows ASCII digits, sign, comma and point. The header comment even says full-width digits are not numeric. So a field filled from an IME or an import record gets the NotNumber fault even though the value is valid in the Japanese locale. I don't want to teach every branch of the parser about the extra code points. Instead I map the characters first: U+FF10–FF19 become digits, U+FF0D and U+2212 become '-', U+FF0C becomes ',', and U+FF0E becomes '.'. After that the unchanged half-width parser runs.

Callers also need the normalised text, for example plainDecimalText and the box text shown after a read. For that reason the mapping gets a public entry point, halfWidthNumberText, in the vb header as well as in detail. The comment should state plainly that Val stays half-width only. When the text has no full-width characters, the function should return it untouched with no copy. Tests should check that "１，２００" and "−１．５" are numeric and give 1200 and -1.5. They should also check that other full-width letters stay as they are, and that Val still stops at full-width digits.